The Chebyshev page's repair test also checks the opening page: its texts and stored values with no edits. The design page's test already covers those same defaults, so the check is duplicated across two tests. The repair test should cover only its own subject, out-of-range repairs, and its comment should point to where the opening texts are tested.

Today the first case in the RepairsStoreTheirValuesWithOneMessageEachInTheCommandsOrder table has an empty edit string. It expects no messages, the nine opening texts (" 3K " through "1.2m") and their stored values. The other cases check that out-of-range edits produce one message each, in the command's order, with some texts rewritten. The opening-page case tests something different. It duplicates what the design page's test probably already covers, and it means a change to the defaults has to be made in two places. The comment also begins with "The opening page as shown", which ties the test to that duplicate case.

I'm dropping that case and rewording the comment so it opens with the out-of-range repairs. A parenthetical sends the reader to the design page's test for the opening texts. The rest of the comment stays: bounds and any delay are taken silently. The other cases and the Read helper need no changes. I still need to confirm that the design page's test really asserts those nine defaults, so the coverage moves rather than disappears.